When the database (DBRN) wizard's save is in place but the disk does not confirm its folder's sync, the outcome is not pinned down today. The user should get a warning naming the file, "Dbrn/123use1_dbrn_eng.dat", instead of an error. The file should stay readable, so a saved database is never reported as lost.

At present the wizard tests check that a failed save is reported and that viewing writes nothing. No test covers the partial case, where the database file is written and synced but the sync of its containing folder fails. On a real disk that means the rename is probably durable, though not confirmed. Calling it a failure would mislead the user into redoing or distrusting a good file. Saying nothing would hide a real doubt. So the result should be a Warning-kind message, S1328 with the relative path and S1329, kept apart from the S830/S865 failure text.

To test it I use the project's WriteFaults helper on the Dbrn folder. It skips one fsync and fails the next, so the file's own sync passes and the folder's fails. The helper forks, so the test returns early when ranInChild() holds. The test should pin three things: the message kind is Warning, the exact text names "Dbrn/123use1_dbrn_eng.dat", and readDbrnFile on that path still yields a database. finishDbrn probably needs a separate return path for this state; that still needs a look.